A page's external.canClose() and closeBrowser/restartBrowser do not reliably reach the program's own main window. The call can land on whichever main-window-like widget is found or active, such as an editing window, and canClose works by sending that window a close event. Pages should ask the real main window whether the program may close, with the editing windows consulted and nothing closing. Closing or restarting from a page should close that main window. A restart should happen only if the main window actually closes.

Today TTarqBrowser picks its target through a MainWindow lambda. That lambda takes the first top-level QMainWindow that is not a browser form, or else the active window. An editing window is a QMainWindow of its own, so it can be chosen in place of the program's main window. canClose then sends it a synthetic QCloseEvent, which hands close-event processing to whatever window was picked just to answer a question. The timer also restarts the program even when close() was refused.

Guessing from the widget list is fragile, so I want the program to register its main window and a may-close predicate explicitly. TProgramWindows does this at construction and unregisters it before the window is destroyed. For that predicate I split TmainForm::CloseQuery into a MayClose that only asks the editing windows. CloseQuery keeps the step that shows "Сохранение данных. Подождите.".

canClose should return true when no main window is registered. The timer should stop if main is null or close() returns false. A QPointer guards against the window being deleted.

The tests should show that canClose asks the predicate and sends no close events, whatever the answer. A refused restart must not restart. Close and restart should close only the registered window, never the editing or browser windows.